Long simulated Office runs make the transcript costly in memory. Every recorded line is a separate string held in a growing array, with a parallel array of part numbers, and the array copies itself as it grows. The transcript should cost roughly its text plus a little per line. Saving it, restoring it, comparing it and printing it must behave exactly as they do now.

Today `Transcript` keeps `lines_` as a vector of strings and `parts_` as a parallel vector of ints. It hands both out by reference through `lines()` and `parts()`. Each line pays for its own string, and every vector growth copies the whole array. I plan to append all line text into fixed 64 KiB blocks, reserved up front so they never reallocate. A line longer than that gets a block of its own size. Each line keeps only a small record of block, offset, length and part, stored in a deque so growth never copies the records. Because the lines are no longer stored as strings, the accessors can no longer return vector references. They become `size()`, `line(i)` returning a copy, `part(i)`, and `Text()` for the whole transcript with each line ended by a line feed.

Callers need updating: `Compare`, `SaveCarry`, the main routine that prints the transcript, and the test that reads the header line. `Restore` has to keep its old padding rule. When there are fewer parts than lines, the extra lines carry the last known part, or 0 if there are none, and `part_` ends at that value. A test should pin that rule, plus long lines and lines that straddle a block boundary.